The report-tool version resource (Acme, Suite, rt.dll and so on) is written out twice. The program-reader tests have their own copy, and the tree fixture's ProgramFiles builds another inline. The two can drift apart. Test fixtures should share one definition, so a new test can start from the same resource.

Today ProgramFiles spells out a VersionSpec with six strings for the report tool. The reader tests keep a local ReportTool() in an anonymous namespace with exactly the same strings. I want to add a test where the translation list is emptied, and it should start from that same spec. A third copy would make things worse, so I'm moving the builder into the shared header next to VersionSpec and BuildVersionBlock. I'm making it an inline function that returns a fresh spec. I'm not using a shared constant, because the tests mutate their copy: they erase entries, change tableKey, and clear translations.

Then ProgramFiles uses the helper, and the tests drop their local version and call the shared one. The new test should check that with no translation pair, the title falls back to the file title plus the version. It should also check that editor, comment and language stay empty, and that nothing is read past the list's end.